When a Python program using the engines ends with an uncaught KeyboardInterrupt, the process can die before the engines' writers finish, so accepted writes may never be committed. Every accepted write should be committed before the process ends, however the interpreter shuts down.

Today wait_for_writers_at_process_exit registers finish_writers_at_exit once with std::atexit, so ExitWaits::finish_all runs among the C library's exit functions after Python finalizes. An uncaught KeyboardInterrupt breaks this. The interpreter finalizes and then kills itself with SIGINT, which skips the C library's exit functions, so the wait never runs. Registering with Py_AtExit fixes that, because those functions run at the end of finalization, before the kill. I keep the std::atexit registration as well. A later engine, made after finalization, would still need the wait, and the second pass finds nothing left otherwise. Doing both inside one static initializer makes each registration only once. A forked child inherits both registrations.

The header comment, which must keep saying the lock is held, needs the same update. Tests should pin that a write accepted just before an uncaught KeyboardInterrupt is committed. They should also check that a normal exit commits each write exactly once, even though finish_all runs twice.